The first-block check of a poll accepts only a poll header of one exact size and record count, and rejects headers that differ. It should accept any first block that is not actually a block of records. That includes electronic journal polls, whose entries have no fixed record size.

Today the first-block check compares the data size with kPollHeaderSize and the count byte with 0 or kPollHeaderRecords, and throws ERecMismatch otherwise. I am turning it around in the base class. The first block passes unless ShapedAsRecords says it holds records. That means a count byte above 1, or data that divide into GetPrgRecSize() plus GetSkipBytes() sized records, at most GetRecsInBlk() of them, matching the count byte. The journal breaks that size test because its data blocks are a stream of length-prefixed items, not fixed records. So the journal report needs its own override.

For the journal I keep the count-byte-above-1 rule. If that rule does not apply, I try to read the length minus kFrameBytes bytes starting at byte 4 as journal items. TEjCarry::ReadsAsItems does this with a fresh reader, so the running decode's carried bytes stay untouched. It reports false when Read throws ERecMismatch. A real header should fail that read: its length field would come from header bytes 4 and 5, and byte 5 is the poll type's character. I check `length >= kFrameBytes` before taking the subspan.

One thing needs a look. Read carries an incomplete trailing item rather than throwing, so a header might pass as items. Tests should pin down three cases: a real poll header is accepted, a journal entry block with count byte 1 is refused, and a block with count byte 2 is refused.